When a triggered single shot stops the acquisition, the screen showing run/stop state is not updated, so the displayed state stays stale. The single-shot capture should refresh a registered view when it stops. Host code needs a way to register that view.

The C-style control layer today offers controlAcquire and controlAcquireSingle but nothing that tells the single-shot capture which view to refresh once it stops. On the kernel side, Control passes acquireSingle straight through to p_capture. The capture is probably where the stop happens, so the hook belongs there. I'll add Control::setRunStateView, which forwards to Capture::setRunStateView and returns false when p_capture is null. Then I'll expose it as controlSetRunStateView beside the acquire functions, with a forward declaration of RunStateView in the header so nothing new needs including. The view is not owned, and null means no view. The view gets called on the worker thread. So the contract is that it is installed only while the worker is stopped, and I don't need a lock.

The wrapper should also fail cleanly when the kernel is missing. That probably follows the same g_control pattern as the other wrappers, but I still need to check. A test should pin down three things. The call returns false with no capture. A registered view is refreshed when a triggered single shot stops. Passing null leaves nothing called. The MainWindow test fixture now keeps its screen-saver callback in a member that start() installs, so a test can replace it before start().